The editor has no way to learn how long the host's audio blocks are, so it cannot size how long an edit is held to fit that host. The two read-only status parameters also never reach a host's generic window. Both should work, and the tests should check them.

The test helper reads meter blocks through MeterView, which pulls fields out of raw bytes at fixed offsets. historyRescaled is one byte at 56 and historyWriteIndex starts at 64, so the gap at 60 can take a float. The processor will now write the longest block since the last meter block there, in seconds. I add longestBlock() reading that slot with the existing level() helper. If the byte layout of the real block differs, these tests will catch it, so the offset probably needs checking against the struct.

Tests should pin down that a steady block size reports blockSize / 48000 and that the value resets between records. For example, blocks of 64, 500, 64 and 300 should report 500, and a later run of 100s should report 100. I also add ParamID constants for the thresholds-locked (62) and side-chain-status (63) parameters, so tests can look for them among the output parameter changes.